Tests currently hand the store its clock as two separate lambdas, one that reads the time and one that pauses. The pausing clock moves on by itself, so the keys a test gets are harder to predict. Every test should get a clock that stands still until the test moves it, and should wire it to the store in one simple call.

Right now each test builds a FakeClock and passes setClock two lambdas, one calling clock.read() and one calling clock.pause(), which adds a second on each pause. In this file the two test slots repeat that same pair. The shared helper header is changing so that the store takes a single time function. The clock becomes TestClock, which stands at 5 March 2006, 09:01:21 and moves only through advance(), and its function() returns the reading lambda. So I replace FakeClock with TestClock here and call store.setClock(clock.function()) in both places.

The lambda captures the clock by reference, so the clock has to outlive the store. Declaring the clock right after the store does not keep that true here, because locals are destroyed in reverse order. Neither slot in this file relies on a pause count, so nothing else in them needs to change. Other test files need the same swap, and key expectations that depended on pauses, like the ones in the store tests, need a fresh look.